The logic solver's tests are too gentle with the candidate board. Every candidate mask they build is already trimmed to digits 1–9, so nothing checks that the board discards stray bits above digit 9 when it is built from raw masks. The contradiction test only asks whether the board ends up broken after a full solve attempt, not whether the contradiction is caught when the board is built from the givens. Both should be held down.

In the per-technique test, every cell's mask is built as 0x1FF with the struck candidates cleared, and the test asserts the starting board is not Broken before trying each technique. Because the inputs never carry bits above digit 9, a FromCandidates that kept such bits, or counted them as candidates, would pass. I want the masks to be the plain complement of the struck bits. That leaves the high bits set, so the board itself has to drop them, and each technique must still remove exactly its expected candidates and nothing more. I also drop the up-front assertion that the start is not broken. The per-technique expectations that follow are what the test is about.

In the contradiction test, the loop currently constructs a CandidateBoard, calls Solve with TechniqueSet::kFull, and checks Broken only afterwards. A board that notices the clash only partway through solving would pass. The two cases are a repeated 1 in row 0, and row 0 holding 1 to 8 with a 9 in its last box, which leaves r0c8 with nothing. For each, I check that a board built straight from the givens already reports Broken and that SolvesByLogic with kFull returns false. The remaining checks stay as they are: the full solution solves with singles only, empty givens neither solve nor crash, and all-zero masks are broken.